The story checker reports "never run" only for lines its script walk cannot reach at all. A line that the walk does reach, but only through branches that no actual setting of the flags ever takes, gets no finding. The author can learn about it only by running "tessaro paths" separately. I want the check to report these lines too, in its own wording, so that "never run" and "never run because the flags never lead there" stay distinct. The answer must be the same on every machine, and the check must stay quick. A story that still has errors should not get these findings.

Right now CheckStory calls NoteUnreached for each checked file. That function scans file.reached, groups the false entries into ranges of editor lines such as "20-24, 31", maps them through the line map when there is one, and emits a single Note at the first unreached line. The text says "never run: line" or "never run: lines", depending on whether the ranges contain a comma or a dash. The reached vector comes from the static script walk. The walk follows every branch whatever the flags would do, so a line guarded by a flag test that can never come out the right way still counts as reached.

The information I'm missing already exists in the path explorer. ExplorePaths plays the story once for every way of answering its questions and produces a report with per-file reached vectors. I'd rather reuse that than teach the walk about flag values, which would duplicate the player's logic. My plan is to make NoteUnreached take the reached vector and a label prefix as parameters. The existing call then passes file->reached and "never run", and the output stays exactly as before. A second pass passes a merged vector and a longer label explaining that the flags never take the branches to these lines.

For the merged vector, a line counts as "reached" if the walk never reached it, or if some played path ran it. Lines the walk misses are already reported by the first pass, so setting them to reached keeps them out of the second report. What remains flagged is exactly the set the walk reaches and no path runs. The report's file names may not match the checked files' names in case, so I compare upper-cased names. I'll also guard against a report vector shorter than the file. The vector I build has one slot beyond Count(), left false. NoteUnreached loops only up to Count(), so the extra slot doesn't matter. Its first-unreached search only happens when ranges is non-empty, so it always stops within bounds.

Determinism matters here. A time bound would make the result depend on how fast the machine is. So I bound the exploration by steps, a constant of half a million, which should cost a fraction of a second. If any bound is hit (path count, time or steps), I report nothing, because a partial exploration would wrongly call reachable lines dead. The time bound is still in the report, and the paths command now exposes a seconds limit. I assume the default time limit is generous enough that the step bound trips first, but I should confirm that in PathBounds. I also skip the whole pass when any Error finding already exists, and I run it only when the first file is loadable. Playing a broken story would give misleading paths, and the author has those errors to fix first.

I need to include the Paths header and <map>. The callback passed to ExplorePaths does nothing, because I only want the summary. The check command now refuses stale sources first, so line numbers in these notes should match the current text.

Tests should pin down several cases. A story with a flag-guarded branch that is never taken gets the new note at the right editor lines, and those lines do not also appear in the plain "never run" note. A story with any error gets no such note. A story whose exploration hits the step or path bound gets none. File-name case differences still match. The existing "never run" wording stays unchanged.